The trailing comments in this header are padded out to a hand-picked column that does not match how the formatter lays them out. Running the formatter over the tree keeps rewriting them. I want the comments to follow the project's formatting rules so that formatting passes stop producing churn and diffs stay clean.

The lookup declarations in the associative table class are find, the two getvalue overloads and getkey. Each has a trailing comment about its return convention, such as position 1-based and 0 when absent, or null outside 1..count(). Those comments are hand-aligned with extra spaces. The formatter puts one space before a trailing comment and then aligns the comments on consecutive lines to the longest declaration. Here that longest declaration is getkey. So every formatter run rewrites these lines. The same drift appears in other headers and sources across the project, including trailing-comment spacing, include ordering and overlong lines. The sensible fix is to reformat the whole tree in one pass rather than patch this file by hand.

This is whitespace only. The signatures, add, count, clear and the comment wording all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The check that matters is that the build still compiles and that running the formatter again on this file leaves it unchanged. I also need to confirm that the formatter configuration the project uses is the one that produces this alignment.